The HTTP transport reaches into the application's globals on its own. It reads the stop request, the CA file setting and the connect-to mapping at the moment it needs them. So it cannot be used, or tested, apart from the rest of the program, and what a session uses depends on whatever the globals hold at request time. I want the transport to get these settings from whoever opens the session, and to keep them for that session's life. The program's run and the HTTP socket code should behave as they do today.

Today the transport file includes prefs/globals.h and uses globals three times. `drive` polls `globals.stopRequest` in its wait loop to return HTTPT_CANCELLED. `connectToList` reads `globals.prefs_connectTo` each time a request is sent. `httptransport_sendRequest` reads `globals.prefs_caFile` when setting up TLS. Because of this the transport is tied to the application's state and has no clean boundary: a request picks up whatever a setting holds when it is sent. The header comment also describes its behaviour in terms of those globals.

I'll add a small config struct in the header: a pointer to the atomic stop flag, plus the CA file and the connect-to mapping stored as strings. `httptransport_open` takes the config, and the session stores its own copy. I could have passed these values to each request, but that would push settings through every call site. The header already names the session as the run's context, so settings belong there. Storing copies of the strings means nothing dangles if the globals change later. The stop flag stays a pointer, because it has to be seen live. Inside the file, `drive` goes through `r->conn->session->config.stop` and checks it for null first, so a session with no stop flag never cancels this way. `connectToList` takes a `const std::string&`, and its old null check goes away because an empty string stands for "none". The CA check becomes `!ca.empty()`.

Callers need a helper on the socket side that builds the config from globals, with null strings turned into "". `StartInetSvcs` and `http_connect` should use it, so production behaviour is unchanged. The helper's header comment and the transport header's description must now talk about the session's settings, not globals. One behaviour really does change: a changed CA file or connect-to setting only takes effect on a new session. I need to check whether anything in the program changes those settings mid-run and expects the change to apply at once. Probably nothing does, but it needs a look.

The HTTPS tests set `globals.prefs_caFile` and `prefs_connectTo` after the socket exists. They will need to reopen the socket, with a fresh session, after each change. Otherwise they would silently test the old settings. The tests should check three things. A trusted CA taken in at open time lets the request succeed. The connect-to mapping still routes localhost to the test server while the port stays 443. The stop flag still cancels a wait.